The listing-line test covers almost nothing. It builds one SBC line, with names cut to the old 20-byte label block, and writes into an oversized stack buffer with a sentinel byte. Now that label names may run to the full name limit (up to 64 characters), I want proof of two things for every opcode and every accumulator/index width pair: an address label and an operand name of maximum length both appear whole, and the line still fits the documented CORVO_MAX_LINE bytes. That bound should be exact, because callers size their buffers from it.

Today LongestLinesFitTheBuffer labels 008000 and 123456 with 40- and 41-character names. It disassembles the single opcode FF (SBC long,x) into a char array of CORVO_MAX_LINE + 16 pre-filled with '#'. It expects both names cut to CORVO_LABEL_TEXT - 1 characters, checks strlen against CORVO_MAX_LINE, and checks that the sentinel at index CORVO_MAX_LINE is untouched. That made sense when names were shown through a 20-byte block. With the label text now sized to hold CORVO_MAX_NAME characters, a 40-character name is no longer cut, so the expected string is wrong. The test also never exercised the long name limit.

The test has weaknesses beyond the stale expectation. One opcode says nothing about the widest line; that depends on the mnemonic, the operand's prefix and suffix, and which table the operand is looked up in. A sentinel in a larger stack array only catches writes that land on that one byte. So I allocate a heap block of exactly CORVO_MAX_LINE bytes per line, and any overrun shows up under the sanitizer build. I also measure the length with strnlen bounded by CORVO_MAX_LINE, so a missing terminator can't make the test itself read past the block.

To make every operand carry a maximum-length name, I lay out a fixed image of opcode, 10, 20, 30 at 008000 and name each value any addressing mode could look up. That means direct page 10, absolute 2010, the 8-bit branch target 8012 (8002 + 10), long 302010, and the 16-bit relative target 00A013 (8003 + 2010). Each name is a distinct letter repeated CORVO_MAX_NAME times. That lets me predict the operand text from the opcode table row alone: its sizeClass and its kind (fixed or relative) pick the letter, and the mnemonic, prefix and suffix come from the same row. Immediates get no name, so for those I only check the label prefix and the length. I assert every add returns 0, since a refused add would otherwise quietly shrink the lines and hide a real overflow.

Two edge cases need their own pins. First, the maximum over all opcodes and width pairs must equal CORVO_MAX_LINE - 1 exactly. That catches a bound that is merely generous as well as one that is too small. Second, a name longer than the limit must still show only its first CORVO_MAX_NAME characters. I keep a JSR long to 123456, labelled with one character too many, and expect the truncated name through the existing Line helper. The width flags go through set_aflag and set_xflag for each of the four combinations, since immediates change length with them.

Elsewhere, the reference model and its label-name generator probably have to accept a minimum and maximum name length. The equivalence runs can then fill tables with 40- to 64-character names. The capacity test has to check all three tables up to CORVO_MAX_LABELS, not just the absolute one. Those belong to the same raised limits, but this file only needs the algorithm and memory headers for std::max and std::make_unique.

What the test pins down is the contract callers rely on. Every line starts with the whole address label and two tabs. Every named operand appears whole after the last tab in the mnemonic's own format. No line reaches CORVO_MAX_LINE bytes, and the longest one fills it to the last byte before the terminator.